When starting the version check or the installer download fails, because the worker thread cannot be created or an address or folder cannot be computed, an exception escapes to the caller. These calls should instead report that nothing started, as they already do when a check is running, and leave a log message.

Today `start_version_check` and `start_installer_download` claim `version_check_busy` and build the worker thread inside a try block. The block also evaluates `version_info_url()`, `release_notes_url(...)` and `installer_folder()`. If any of these throws, the catch-all resets the flag and rethrows. The flag handling is correct, but the header promises a bool: false means nothing started and no event will follow. Callers, probably GUI handlers, are written for that contract and not for an exception, so a thread or address failure can escape through an event handler.

I will catch `std::exception`, print its `what()` to stderr, clear the flag and return false, so that this failure looks the same to callers as "busy". Rethrowing and making every caller catch would spread the same handling to several places. The header comment has to say that false also covers the case where the thread cannot be made. A test should pin down that after such a failure the function returns false, no event arrives, and `version_check_busy` is clear, so a later check can still start.